The console has no way to set up TLS for the mail server. Neither the configuration tabs nor the setup wizard let an administrator choose the implicit-TLS SMTP and POP3 ports or require TLS for logins. Without this, encrypted mail service can only be set up by editing settings by hand.

Today the Configuration view has five tabs: General, Advanced, Domains, Relay, Forward Rules. The wizard goes from the relay page straight to the admin password. I am adding a Security tab at the end of the tab order and a TLS step between Relay and Password. The TLS step offers the implicit-TLS ports (465 and 995 by default), a switch that turns those ports on, and an option to accept logins only over TLS. The wizard stores these as SmtpsPort, Pop3sPort and AuthRequiresTls, after DNSServer and before the accounts. Putting this in its own step, rather than inside the ports page, keeps each page to one topic and matches the new tab.

Adding a step breaks the end-to-end console setup test in this file. It counts wizard pages with next() calls, so it needs one more next() to get past the TLS step. The tlsPorts box comes up checked, and it has to be clicked off in that test. Otherwise the server would also try to listen on 465 and 995, which the test does not need and which may not be free. The tab-order test also has to list Security last. The wizard's own test should check what each field starts with and the order in which the values are stored.